There is no way to get a page's results without the GUI. A command-line mode is planned in which a user names a page (round, polygon, flat, plate, tube, hollow, convert, turning or ce) together with its values. It should print every result that page shows, in page order, each under a readable caption. For weight pages that includes the machining diameter, which the page itself shows under a two-line sentence rather than a short name.

Today WeightPageModel gives its texts one at a time: resultText(index, separators) for each weight and machiningText(separators) for the diameter. Callers have to know how many results a page has, what each is called, and whether the page has a machining diameter at all. A command-line runner would have to repeat that knowledge for every shape. I'd rather the model hand back the whole ordered list of caption and text pairs. It already holds the definition, with the per-result captions and machiningLabelName, so a new resultTexts method can walk those. It appends the diameter only when machiningLabelName is non-empty. The pair type comes from the shared common Caption header, which the turning page also uses, so the CLI treats all pages the same way.

The diameter has no short name, only kMachiningText, which is a two-line sentence. So I add a short caption, kMachiningCaption, for where it stands alone. The CLI also needs to iterate every shape, so I add kWeightShapes listing the six enum values in page order. A test should check that a page without machining gives exactly its results and one with machining gives one more, ending in the diameter. The texts should match resultText and machiningText under the same separators.